The test that checks a frame of many saves costs the main thread the same per save compares processor time between a frame of 1,000 and one of 16,000. On a busy machine, page faults blur those timings, so the test is flaky. We want a deterministic measure of the waiting-saves table's work per save that the test can assert on, with the timing kept only as printed output.

MWaitingSaves is an open-addressed table. Find probes from Home(fileId) until it reaches a null slot or a match. Put probes until it finds a null or forgotten slot. Reserve walks every old slot to count the live saves, then grows the table to at least four times live plus more, starting from 16. The table keeps no count of how much of this work it does, so the only way to see a regression to a linear search is processor time, which is noisy. I'll add a 64-bit counter, m_visited. Every probe in Find and Put increments it, and Reserve adds the size of the old table for its scan. The grown table must start from the same count, or the swap into place would lose it. A timing ratio with a looser bound would still be nondeterministic, so I'll use the counter instead.

The counter is exposed as SlotsVisited, and through the segment as WaitingSlotsVisited. The test reads the counter before and after a frame, divides the difference by the count, and expects fewer than 16 slots per save. A table that degraded into searching the whole frame would blow past that bound at 16,000 saves.